The program's entry point wires every subsystem together by hand, so it includes headers from across the tree and must be edited whenever a module is added or reordered. I want the entry point reduced to creating the application and launching Galecrest, with the wiring kept in one dedicated place. Startup behaviour must stay the same.

Right now main builds ProductLibraryServices, WarningEngine, NationalProducts, EmwinWindows, ConditionsWindows and PublishingWindows on its stack. It passes their addresses to InstallServices, calls the four Install functions for configuration, library, national products and warnings, and then hands off to RunGalecrest. So main depends on headers from conditions, config, emwin, library, map, national, shell and warnings. Any new module or change in order means editing the entry point. I plan to move all of this into an assembly unit with a single entry, RunAssembledGalecrest(app). main then needs only QApplication and that one header. Another option is to keep the objects in main and wrap only the install calls, but InstallServices takes pointers to those stack objects, so they would still need their headers.

Lifetime is the main risk. The service objects currently live until main returns, after RunGalecrest has finished. The new function has to keep them alive at least until the run returns, probably as locals or statics in that function. It also has to keep the current order: InstallServices, then the configuration, library, national and warnings installs, then the run. A test or smoke run should confirm the same services register in the same order and that the exit code from RunGalecrest still reaches the process.